The fuzz check for resolving a command carries its own table of which follow-up addresses each site's recipe may request. It is keyed by bare row numbers and tied to a shared header of site addresses. Adding or moving a site means editing this list by hand, and it can quietly drift from what the recipes really do. The check should learn what each site may fetch from the site's own description, so it keeps matching the site list.

Right now `IsBuiltByRecipe` switches on the integer row. For rows 0 and 3 it accepts a prefix match against a base address from the site hosts header. For rows 2, 5, 6, 9, 10 and 12 it accepts an exact match against a script address. Every other row is refused. Those numbers are simply the positions in the site list, so reordering or inserting a site silently breaks the mapping. The site rows are taking on a `followUp` description: an address, plus a `takesPageValue` flag meaning a value from the page gets appended to it. The hosts header is also going away as each site keeps its own hosts. So I'll make the predicate take a `SiteRow` and read `followUp` from it. An empty address means the recipe needs only the play page and may ask for nothing else. Otherwise I use a prefix match when the flag is set and an exact match when it isn't. The caller passes `SiteTable[row]` with the row cast to `std::size_t`, and the site_hosts include is dropped.

There are edge cases. The row is presumably already bounded by the table size earlier in the fuzzer, which I should confirm. Also, a prefix base now accepts anything starting with it, which is the same looseness the old check had. The other rules stay as they are: at most two requests, each either the play URL or an allowed follow-up. The table test should pin each site's follow-up address and flag, so the fuzz oracle keeps the same meaning.